The `build` command starts writing catalog.htm before it knows whether CATALOG.DBF opens. If the table is missing or damaged, that failure shows up only partway through a build that has already begun. The check should happen first, so a bad table is reported before any output is written. `build` should also handle stray arguments the same way the other commands now do, and it should offer fuller help text describing `--key-order`.

Right now `Build` takes `--key-order` and chooses between the index-ordered source and `catalog::EngineRecordSource`. It rejects leftovers with its own "unexpected argument" `CliError`, then goes straight to `catalog::BuildLocal`. Whether the table opens is found out only inside the build, and by then catalog.htm may already be partly written. I plan to open "catalog.dbf" read-only with `dbf::TbrTable(...).OpenTable()` before the observer and the build start. That way a missing or damaged table fails up front and nothing has been written yet. I keep this as a simple open call rather than putting a check inside `BuildLocal`, so the library's behaviour stays as it is.

For arguments I switch to the shared helpers: `Operands("build", args)` and then `ExpectOperands(..., 0, 0)`. `dump` and `reindex` now use both of these and `create` uses `Operands`, so unknown options and extra operands will probably get the same message as there; I should check that. The summary line loses its padding, matching the others, and a `QM_CLI_HELP` entry explains `--key-order`. A test should pin two things: `build` run where the table is missing fails without creating catalog.htm, and `build extra` fails as a usage error.